Container event kinds are still plain numbers scattered around the code. The MP4 source keeps its own seek and segment constants, and the VOD stream IO keeps private copies of the same values, which can drift apart without anyone noticing. Every producer and consumer of container events, this fuzzer included, should name event kinds from one shared, typed definition.

This fuzz harness builds SContainerEvent requests by hand. It sets `kind` to CMP4Source::kControlSegment for DASH segment requests, both the in-range ones and the one just past the segment count, and to CMP4Source::kControlSeek for the time-driven seeks. Then it checks the return codes from HandleContainerEvent. The source's handler is moving to switch on the EContainerEvent enum. That makes the CMP4Source constants leftovers. The stream IO's duplicate kSourceSeek and kSourceSegment numbers go away too. If the harness keeps using the old class constants, it depends on values that nothing else uses, or it stops compiling once they are gone.

I'll set `kind` through KindWord(EContainerEvent::kDashSegment) and KindWord(EContainerEvent::kSeek). That matches what the unit tests, the benchmark and the DASH harness do. I keep the kind word a uint32_t instead of changing the struct field's type, because SContainerEvent is also used for sink-side kinds (EControlEvent) and playback commands (EPlaybackCommand). The values slots still use the CMP4Source::kSegment* indices, since the source still owns the payload layout.

The harness asserts stay as they are. A segment request past the count should fail with code 1. A default segment request with no stream filled in should fail. A negative time seek should fail. These checks do not by themselves confirm that the enum values route to the same handler branches the old constants reached, since the default branch fails too.